The same sixteen-byte backslash-compare step is written out twice: once in the header's last-backslash search and again in the depth counter in another file, which also pulls in the SSE2 intrinsics header itself. Behaviour should stay exactly as it is, with a single definition of that step that both callers share.

Today LastBackslash builds a backslash vector, loads sixteen bytes ending at end, compares and takes the movemask inline before using the highest set bit. Depth in the other file defines its own mask lambda doing the same load, compare and movemask. I want one inline helper in the header, guarded by __SSE2__, that returns the bits for the sixteen bytes at a pointer. LastBackslash then returns end - 16 plus 31 minus clz of a nonzero mask. Depth calls the helper in its full-block loop and for the tail, where it loads the last sixteen bytes at n - 16 and shifts right by 16 - (n - i) so that bytes already counted drop out. Each load stays within the string because both callers only reach it when at least sixteen bytes are available.

The other file can probably drop its own emmintrin include once it relies on the header, but I need to check that the header includes it under __SSE2__. Tests should pin LastBackslash on lengths around 16 and 32, with no backslash and with a backslash at the first and last position, and Depth on lengths 15, 16, 17 and 31 compared against a plain count.